The test AnotherUsersConnectionIsClosedUnanswered is flaky. The forked child drops to the nobody user, connects, and writes a request frame. If the server closes the connection before the write happens, the write fails or delivers SIGPIPE. The child then dies or reports a failure code, even though the server did exactly what the test expects. The test should treat that early close as "closed unanswered" and still pass.

Today the child calls ::write on the connected socket and only goes on to poll for an answer if all 4 bytes are written. The server rejects another user's connection by closing it, and it may do so before the write. When that happens the write raises SIGPIPE and kills the child before it writes its result byte to status_pipe. Or the write returns short or fails, and the child falls through to a result other than 'n'. Either way the test fails on a race, not on a real server fault.

I'll switch to ::send with MSG_NOSIGNAL so the child always survives to report. I'll call it up front, only when fd is valid, and then branch. A failure with errno EPIPE or ECONNRESET counts as 'n', since the peer closing before reading is exactly "closed unanswered". Any other errno gets a new 'w' code so a real send problem isn't hidden. The failure message then needs 'w' in its list of codes, and the file needs errno.h. A success now always leads into the poll and read path, which already treats end of input or a reset as 'n'.

Ignoring SIGPIPE process-wide would also work, but it would touch the whole forked child. The per-call flag is narrower.